A shading master pointer that the host has already freed is refused with -2070 only until the applet object allocates again. After that, the heap can hand out a new master at the same address, and the stale pointer reaches the new master. A freed pointer should stay refused across later allocations for a good while. A host that allocates and frees in a loop must still not grow memory without bound.

Today HeldMasters keeps a plain vector of the masters it handed out. release erases the entry and calls Fg_FreeShading, so the block goes back to the allocator at once. The very next Fg_AllocShading can then return that address, and holds() would accept the old pointer as the new master. The membership check is only as good as the uniqueness of addresses, and freeing gives that up. Keeping a set of freed addresses would not help, because the allocator still reuses them. The fix is to not return the block.

So release empties the master instead. It frees current_line, resets the struct and restores the upload member pointer, which probably throws -2070 without an applet. The entry stays in the vector marked not held, stamped with the set's allocation count. To bound memory, allocate drops the freed entries whose age reaches kFreedKeptFor (128) allocations, before it reserves. Dropping happens only on allocation, so a loop holds at most that many. The destructor still frees every entry, held or not. Tests should check that a freed pointer is refused by every call, writing nothing, even after new allocations, and that an alloc/free loop does not grow the heap.